In the picker rows, the checkmark beside the chosen option looks like a faint hairline next to the heavy rounded row text, so the selection is hard to see. The mark should have the same stroke weight as the text, so the chosen row is obvious at a glance.

Today Row::paintEvent draws the label, and when chosen_ is set it switches the font to Fonts::rounded at size 14 with QFont::Black weight, then draws a "✓" character aligned right and vertically centred. Asking for Black weight does not help. The fonts in use render that glyph as a thin stroke, so it comes out as a hairline beside the Comfortaa text. Changing the font or codepoint would leave us at the mercy of whatever fallback font supplies the glyph.

I'll stop relying on a glyph and paint the tick myself. I turn on antialiasing and use a QPen in Theme::ink() at width 2.4 with round caps and joins. The tick is a three-point polyline anchored 8 px in from the right edge and centred vertically, so it still sits where the right-aligned character did. The label drawing stays as it is. The main thing to check is that the tick sits clear of long labels and scales sensibly with the row height.